Selecting the root node or a grouping node in the VMR tree opens a comment viewer that does nothing. It shows no comment, allows no editing, and does not move the documentation browser to the matching help. These nodes carry nothing to edit except their comment, so users cannot read or write comments on them. The viewer should show a title naming the node, and an editor holding the node's comment as plain text. Edits should be stored back into the element right away and mark the document as modified.

At present QACommentViewer is an empty shell. The constructor only forwards to QAVmrViewer, and showPage does nothing. Selecting a root or grouping node therefore gives a blank widget. The element's COMMENT child is never read or written, and the doc browser is never told which anchor to show. I will keep the element and the doc browser as members so both showPage and the save slot can use them. The constructor calls showPage, which scrolls m_doc to the element's "Doc" attribute, guarded against a null browser. It then builds a vertical layout holding a title label above a stretching QTextEdit.

The comment is plain text. I fill the editor with setPlainText on childText("COMMENT") and turn off rich-text input, so a "<" typed into a comment survives a round trip. The label also uses Qt::PlainText, because node names go into it. The subject is the translated Label in quotes when there is one. Failing that, a non-VMR element uses its Name in quotes, and the VMR root shows "the root". The format string gets a translator comment because %1 is not self-explanatory. I save on every textChanged through setChildText and set modified. This mirrors how I expect the other viewers to write straight into the element, and avoids the need for a separate apply step. The header needs forward declarations, the members, the slot, and two accessors, commentEditor and commentTitle, so tests can reach the widgets.

Tests should check three things. First, a comment containing markup characters loads and saves unchanged. Second, editing the text updates the COMMENT child and sets modified. Third, the title picks the right subject for the three cases: a label, a name only, and the VMR root. A missing COMMENT child should probably give an empty editor; that depends on childText and still needs a look.